The picture list in the main window only lets you select one picture at a time, and nothing you do to the list can be taken back. Reordering also means dragging or using menu commands one picture at a time. People want to select several pictures at once (Shift and Ctrl clicks) and to move them with the keyboard: Ctrl+Left and Ctrl+Right move them one step, and Ctrl+Home and Ctrl+End move them to the front or the end. They also want Ctrl+Z to undo list changes and Ctrl+Shift+Z or Ctrl+Y to redo them. These keys should work the same whether or not the list has the focus.

The frame list view is a QListWidget laid out left to right without wrapping, and it is set to SingleSelection. Its keyPressEvent records the current row, hands the key to QListWidget, and then reports highlight moves and the plain Left, Right and Delete keys as signals. The dialog owns the FrameList and carries out every command on the current entry. There is no way to read or set a selection of several rows, and nothing in the view gives undo or redo any meaning.

Multi-selection needs the view in ExtendedSelection, which gives the usual Shift and Ctrl click behaviour. The dialog then needs two things from the view. First, SelectedPositions returns the selected rows in sorted order, so callers can compare the result against a single-element vector of the current index. Second, ShowSelection(positions, current) restores the selection after a command. It builds one QItemSelection and applies it with ClearAndSelect. Before that it sets the current index with NoUpdate, so that setting the focus does not add an extra row to the selection, and then it scrolls the focused item into view. Indices outside the model are skipped.

Undo, a sort, or a move of several entries can rearrange the list in ways the existing SwapItems and MoveItem cannot follow one item at a time. So I am adding ShowEntries. It collects the path of every entry, asks the thumbnail store to Rearrange to that order (which returns the paths that still have no thumbnail), rebuilds the items, and requests only those missing thumbnails. Rebuilding everything and regenerating every thumbnail would also work, but it would be wasteful on long lists.

For the keys: the dialog adds window-level QShortcuts for Undo and for Ctrl+Shift+Z / Ctrl+Y so they work from other controls. When the view has the focus, though, an unmodified Ctrl+Z would probably reach QListWidget and be taken as typed keyboard search. Answering ShortcutOverride in event() for those keys makes Qt deliver them to keyPressEvent instead of to the window's shortcuts, and I emit UndoKey or RedoKey from there. This keeps a single path for each key depending on the focus, rather than two paths competing. Redo is checked by QKeySequence::Redo and also explicitly by both combinations, because the platform's Redo binding may cover only one of them. Ctrl with Left, Right, Home or End emits MoveKey or MoveToEndKey and returns before the base class runs, so the highlight does not move as well. The comparison is an exact equality with ControlModifier, so Shift+Ctrl still extends the selection as before.

On the dialog side, MoveKey calls MoveCurrentLeft or MoveCurrentRight. Those branch to MoveSelectionBy when more than one row is selected. MoveToEndKey, UndoKey and RedoKey connect to the new dialog slots. Delete uses the selection when there is one and it is not just the current entry. Each command records the FrameList as it was beforehand for the history. The sort calls `std::sort` on the rows, so the source needs `<algorithm>` included.

Tests should check the following. SelectedPositions comes back sorted after a non-contiguous selection. ShowSelection selects exactly the given rows, focuses `current`, and ignores positions out of range. Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End emit the right signal and leave currentRow unchanged. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z emit UndoKey or RedoKey when the view has the focus, and they are accepted at ShortcutOverride. ShowEntries after a reorder requests only the thumbnails that are missing.